Two batch readers each keep a private copy of the helpers that strip blanks and tabs from a CSV field and match it case-insensitively against a lowercase word. The copies are written differently and could drift apart. Both readers should share one definition, so that fields and column names are read the same way everywhere.

Today one batch reader has `trimmed` and `equalsNoCase`, a size check followed by an explicit loop. The real-costs reader has its own `trimmed`, built on `find_first_not_of`, and `isWord`, which trims and then compares with `std::equal`, lowercasing only ASCII A–Z. The two copies trim the same two characters and compare the same way, but nothing keeps them aligned. A fix made to one could silently leave the other behind. I'll put `TrimmedField` and `IsFieldWord` next to `SafeText` in the CSV module, declare them in its header, and delete both private copies. I'll model `IsFieldWord` on `isWord` because it trims the field itself.

In `readRow`, the callers already trim before calling `equalsNoCase`, so trimming again in `IsFieldWord` is harmless. `IsFieldWord` expects the word in lowercase, and every caller already passes lowercase literals. Tests should check that "  KM\t" matches "km", that an empty or blank field does not match, and that a blank record is still detected.